Code that holds a `GatewayClient` only by const reference cannot make RPC calls through it. The service client members and the channel are non-const, so every helper that only issues calls has to take a mutable client. I want calls to work through a const `GatewayClient`.

Today `GatewayClient` owns an `rpc::Channel` and five generated service clients: auth, info, pay, disco and gateway. It also holds the `address` string it was connected to. Issuing a call probably goes through non-const member functions on those service clients and the channel. So a `const GatewayClient&` cannot be used to talk to the gateway, even though a call does not change the client's logical state. These members are handles onto a shared channel, so the constness of the wrapper says nothing about them.

Marking the channel and the five service clients `mutable` is the smallest fix. I leave `address` non-mutable, so it stays truly const. Two alternatives are worse. Making each generated client's methods const would mean changing the generator. Passing non-const references everywhere spreads the problem to every caller. Callers that now take a non-const client can be relaxed, which still needs a look. A test should confirm that a call succeeds through a const reference.